The fake portal's sign-in handler for command 2301 builds its reply 3 by hand, writing each field onto a Message one call at a time. It should build that body with the same byte-builder the other wire tests use, so the test reads alike and is easier to change.

Right now the handler for command 2301 creates a Message with id 3. It then writes the player's id as an int, his money as a long, a short 1 and an int 2500, and sends the result. Other test helpers already build bodies with Bytes and its chained utf/int32 calls. This hand-written sequence is the odd one out and takes six lines for a single reply. I would rather chain Bytes().int32(kPlayerId).int64(kPlayerMoney).int16(1).int32(2500) and finish with message(3). That keeps the field widths the same as the old writeInt/writeLong/writeShort/writeInt calls.

Bytes is not included here yet, so I need to add the include for tests/support/Bytes.h. I still need to check that Bytes has a message(commandId) finisher. The byte order and widths must come out the same, or the client reading this sign-in answer would parse it wrong. The existing client tests that sign in against this portal will show whether the bytes are the same.